The test helper that matches rendered frames to the filter's time gets it wrong once OBS falls behind. Today it keys each frame by wall-clock intervals since the first render and throws away every frame after the first gap longer than the filter clock's longest single step. Instead, each kept frame should be keyed by the time the filter's own clock actually reaches at that render. Frames after a long stall should stay in the comparison. That way a test checks exactly what the effect would draw, not a guess.

FramesInStep takes the output frames and the render timestamps. It walks the renders until the first gap between neighbours exceeds FilterClock::kLongestStep and keeps only those renders in a set. Each matching frame is keyed by (timestamp − first render) / kFrameNs. That key is the wall-clock distance, not the filter's time. After a long gap the filter's clock is capped, so its time falls behind the wall clock. The helper handles that by cutting every later frame, which drops coverage exactly where the clamping behaviour matters. Repeated frames have no entry in renders, so they are already left out.

I'd rather replay the clock than work out the capping math again here. I'd build a zc::obs::FilterClock and step through the renders. Before each render after the first I call Drawn() and then Tick() with the gap in seconds. I record lround(Now() * kFps) against that render's timestamp, and frames look up their step in that map. The test then follows whatever rule FilterClock really applies: step caps, and anything Drawn gates. It doesn't copy one constant from that rule. This only holds if the plugin drives the clock in that same order, Drawn then Tick, before each render. I should confirm that against the filter's tick/render callbacks.

Edge cases: the first render is step 0 whatever its timestamp. Two renders could round to the same step, and then emplace keeps the first. Skipped intervals just leave holes in the map. The `<set>` include may become unused. Tests using this helper should now pin down frames after a stall, keyed by the capped time.